The column format view and the ASCII column dialog each build the same three-column preview grid: row number, source value and converted value, with identical headings, widths and colours. The two copies have already drifted apart in small ways. I want both previews filled by one shared piece of code, so they look the same and later changes to the preview only have to be made once.

Today both CColumnFormatView::RefreshPreview and CAsciiColumn_Dialog::RefreshPreview clear the grid and append three columns. They set the label of column 0 to empty and its size to 20, put the source and name as labels at widths 400 and 44000, append one row per entry of a CSourceValues, and write each row with SetPreviewCell (number grey, value and output yellow), then call ForceRefresh. The only real difference is how the output is computed. The view applies one format's FormatValue. The dialog runs the whole format chain, re-reading the list on every step because a format may change the chain it belongs to. Even the heading conversion differs: one uses wxString::FromUTF8, the other WxFromCString.

I'll put the grid filling next to ClearPreviewGrid and SetPreviewCell in the shared editor helpers. Each caller passes in a conversion as a std::function, so only its own computation stays with the caller. A virtual or an enum switch would tie the helper to format classes it doesn't need to know about. The header only needs a forward declaration of CSourceValues and <functional>. Building CSourceValues and running SendToAll stay with the callers, because the view looks values up by source text while the dialog may pass a "#n" position reference.

The dialog's loop currently catches CColumnFormatError and shows its message in the output cell. I still need to work out how that behaviour fits with the new conversion callback. A test should check that an empty value set gives a grid with three columns and no rows. It should also check that headings, row numbers and converted text match for both callers.